A refresh loads the validators of every tile in the store into memory before it starts and keeps them all for the whole run. For large areas that is a lot of memory and a slow start. The refresh should instead get each tile's record from the store as it reaches that tile. The store must stay writable by the refresh's own saves while this happens.

Today `RefreshJob` is built from a `TileValidatorMap` that comes out of `TileStore::ReadAll`, which selects every row. `Known` then looks each tile up by `TileStoreKey`, so the whole table sits in memory for the entire refresh. The walk hands out tiles in (zoom, column, row) order, which is also the table's key order. That means I can read the rows in windows: select from a given tile onward, ordered by z, x, y, with a limit of a few hundred rows. I keep the window and read the next one only when the walk moves past it.

A single long-running SELECT would hold a read lock and block the saves, so I re-run a prepared statement per window and hold nothing between reads. The window has to remember its first key and whether it reached the end of the table, so that a tile falling inside the window's range can be answered as absent without another read. A lookup out of order, before `first_` or past the window, reads again from that tile. A missing or foreign file should answer nothing. `Take` attaches the record to the `Position`, and the constructor takes the store path. Tests should walk more rows than one window, skip gaps, cover the zooms on either side, do out-of-order lookups, and write to the store in the middle of a walk.